Several settings dialogs (Form14, Form82, Form83) each carry their own copy of the same code. Each builds bold or plain labels and 100×27 push buttons that never become the default button. Each also handles keys the same way: Escape closes the dialog, Enter or Return applies it like the first button, and then focus goes back to the main table. Keeping these copies in step is error-prone. I want one shared definition of the label and button construction and of the key behaviour, used by all these dialogs, with no visible change in layout or behaviour.

Right now Form14 has its own anonymous-namespace helpers, NovyLabel and NoveTlacitko. Form82 builds its labels with a local lambda and writes its two buttons out in full. Form83 has a Nadpis helper that builds a bold label by hand and also writes its buttons out in full. All three have a FormKeyDown that is almost the same. On Escape it zeroes the key and calls Close(). On Return or Enter it zeroes the key and calls Button1Click(). In both branches it then calls FokusHlavniTabulky(). Nothing is wrong in any single copy. The trouble is that the copies can drift apart, and any new settings dialog would add one more.

I'll move the label and button builders out of Form14's anonymous namespace into this file's shared section, next to FokusHlavniTabulky, so other translation units can link against them. The label builder gets a name that fits the shared helpers, NovyPopisek, and NoveTlacitko keeps its name. Both keep their exact behaviour. The label sets the object name, sets the geometry with height 18, and optionally sets a bold font. The button sets the object name, sets geometry 100×27, and calls setAutoDefault(false). The label helper needs a default of false for the bold flag, because Form14 and Form82 call it with only five arguments. That default belongs in the shared declaration, probably in a header, which I still need to check or add. The combo and picture builders stay local to Form14, since no other dialog uses them.

For the keys I'll add KlavesaOknaNastaveni, taking the key by reference, the Formular window and a std::function to call on confirm. A plain callback fits better than a virtual hook on Formular, because only some windows want this behaviour and they already have Button1Click. Each FormKeyDown then comes down to one call with a lambda that calls Button1Click(). One detail needs care. I'll restructure so that FokusHlavniTabulky() runs once after either branch, and any other key returns early without touching focus or the key value. That must match the old code exactly: unhandled keys are left alone, and focus returns only after Escape or Enter. The confirm action still runs before the focus shift, as it did before.

Outside this file, Form82's lambda and its inline buttons change to the shared helpers. Form83's Nadpis becomes a thin call to NovyPopisek with bold set, and its buttons use NoveTlacitko with the same computed positions. Those files need the declaration, and this file needs <functional> if it isn't already pulled in.

There is one edge case. Close() may hide or destroy the window before FokusHlavniTabulky() runs. The old code had the same order, so nothing changes there. The helper writes the key value through the reference, and the std::function is called synchronously, so capturing this in the lambda is fine.

A test should check three things for a dialog after construction. Widgets found by object name must have the same geometry as before. The bold flag must be set only on the header labels. The buttons must have autoDefault off. It should also send Escape and Enter and confirm the key value ends at 0. Enter must trigger the apply action and Escape must close the window, and an unrelated key must pass through with its value unchanged.